The test fixture that builds a chat service turns off the per-address limits, because otherwise they would soon make every input get the same answer. The settings it clears no longer match the service's rate limits. Registration and log-in limits are now split into separate parts, and the fixture should switch all of them off again so fuzzed or repeated inputs reach real handling.

The fixture in this Service struct sets up a single site on 127.0.0.1 and then assigns a default chatserver::RateLimit to registrations, failures and lookups. That is how it keeps repeated calls from one address from being throttled. ChatSettings no longer has a single `failures` limit. Registrations are now counted per caller address, per network (networkRegistrations) and in total (registrationCeiling). Failed log-ins and refused ID-only requests sit in a LogInLimits member, logIns, with separate limits per address, per network and per account. The old assignment will not compile, and clearing only `registrations` would leave the network and ceiling windows active.

So I chain the default RateLimit across registrations, networkRegistrations, registrationCeiling and lookups. I also reset logIns.perAddress, logIns.perNetwork and logIns.perAccount one by one. I am assuming a default-constructed RateLimit means "no limit", as the old code relied on. The confirmation settings I leave at their defaults for now. Whether mail confirmation changes what registration answers here probably needs a check. The test should show that many registrations and bad log-ins from the same local address are never refused for rate reasons.